When first-entry words are pulled from dictionary text, items with stray punctuation, such as a comma or question mark left between two glosses, still count as words. Only real words or short phrases should survive, since learners get asked for them.

Today isPlainItem rejects an item only if it contains one of a fixed set of characters: slash, ellipsis, brackets, digits, period, semicolon, colon, plus or double quote. Anything outside that set passes. So a line like "neutral <adj>,?non-aligned <adj>" with no blank after the comma, once cleaned, probably leaves an item holding a comma and a question mark, and it counts as a word. Adding comma and question mark to the blocklist would just wait for the next stray sign, such as '#'. I would rather invert the check into an allowlist: Unicode letters, hyphens, straight and curly apostrophes, and single blanks between words, anchored at both ends.

That keeps "non-aligned" and "o'clock" and non-Latin letters. It still drops abbreviations, digits and brackets, and it also drops leading, trailing or doubled blanks, as the join check already does. The length cap and kMaxWordsPerItem check stay as they are. The comment should list what is allowed. A test with an empty word list should pin this down: the comma-joined item and "#1" are left out, and the result is exactly "non-aligned" and "o'clock".